On the smallest panel the day report screen shrinks as a whole. Some of its text then becomes too small to read or tap. The clearest case is the register/save and cancel/delete buttons inside the report boxes. They set no font of their own, so they fall back to the program's default font, which ends up far smaller than the field captions once the screen is scaled. On that panel no visible label, button, line edit or text area should be smaller than the field captions, which are the smallest lettering the design intends. A test should keep it that way.

In buildLayout, the lambda that builds each box gives the box's caption label captionFont. The okButton and clearButton it creates below the caption get no font at all. With scale 1.0 that probably looks fine. When the screen is scaled down for a 1024×768 panel, though, the inherited default font shrinks far below the caption size. The fix is to call setFont(captionFont) on both buttons where they are made, so they read as large as the caption above them. I could raise the application's default font instead, but that would change every other screen, and the real rule here is "nothing smaller than the captions". Setting the font per widget keeps the fix local. A short comment there explains why the buttons carry the font.

Fixing two buttons does not stop the next widget from falling back the same way, so I want a test that sweeps the whole screen. It sets setScreenScale(panelScale(QSize(1024, 768))) and builds a Screen. It takes the pixel size of the "비고(생산)" caption, through QFontInfo, as the floor, and asserts that the caption was found. Then it checks every QLabel and QAbstractButton that has text, and every QLineEdit and QPlainTextEdit, using the object name for the edits since their text may be empty. Only widgets visible to the screen count. Anything below the floor goes into a list that the failure message prints.

Edge cases: widgets that are hidden or have no text are skipped. The scale must go back to 1.0 after the test so the other tests are unaffected. Screen lives in an inner scope so it is destroyed before that reset. The test needs the Twips header for the scaling helpers. Other widgets that the sweep flags may still need fonts, and I need to check those.